The GIF gray loader hands back only gray levels, even when the caller's load options ask for colour. Callers that want colour must decode the file a second time. GIF loading should be able to return the palette colours from the same decode, at the gray picture's size and shrunk the same way, as PNG loading is getting.

Today readGifGray and decodeGifGray return an optional gray picture at the size the fit in the options asks for. Streamed images go through ShrinkingGraySink, which maps palette indices to gray levels and feeds a RowShrinker. Whole decodes are converted and resized instead. Colour is thrown away at the index stage, so a caller wanting colour has to decode again. I'll add an optional ImageHandle* colour out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled only when colour is also asked for in the options, which matches the shape being given to decodePng and readPngFile.

In the sink, I'll keep a 3×256 palette and a second RowShrinker with 3 channels. Each index row goes through it alongside the gray row, so both pictures come from one pass. If the colour image cannot be made, or its shrinker is not ready, colour is dropped and gray still succeeds. The out-parameter then stays empty rather than failing the load.

grayAtSize needs the sink itself, not just a streamed flag, so it can take the colour. For whole decodes, colour has to come from the palette before the gray conversion throws it away.

Tests should check three things. Colour matches gray's size in both the streamed and whole paths. Palette entries map to the right RGB. The output stays empty when options do not ask for colour.